The festival voices always speak at their default pace, so the training tool cannot get slower or faster festival speech to train the lip-sync models on, while espeak-ng speech can already be varied. Festival utterances should be producible at chosen speaking rates, without changing existing callers.

Today LipSyncFestival_say takes a voice and texts, writes a Scheme script that selects the voice and synthesises each text, and returns utterances with their phone times at festival's natural pace. The trainer wants to hear festival's voices at several stretches of their phone durations, so I need a way to ask for that. Festival already has a Duration_Stretch parameter, and setting it in the script once, after the voice is chosen and before any utt.synth, stretches every utterance and keeps the phone times consistent with the audio. That is simpler than resampling the audio afterwards, which would also shift the pitch.

I add a trailing double stretch argument that defaults to 1.0. Existing callers then compile and behave as before. At exactly 1.0 the script stays unchanged, and any other value emits the Parameter.set line. The header comment has to say that phone durations are multiplied by the stretch. A test should check that an utterance said at a stretch above 1 is longer than the same text at 1.0, and that its phone times still end near the sample end.